Checking whether a copy of Coinwright is running for a given data home can make a copy that is starting at that moment quit. The updater and our tests ask this while a copy may be launching. The check briefly takes the instance lock, so a copy that tries to acquire it during that moment finds it taken and ends. Asking must never disturb a starting copy. It must still answer correctly for no lock, a lock left by a dead process, and a live holder.

Right now InstanceRunning builds a QLockFile on the instance lock path and sets the stale time to 0. It calls tryLock(0) and, if that succeeds, unlocks and returns false. Otherwise it reports running only when the error is LockFailedError. The probe is a real acquisition. For the moment between tryLock and unlock the probe owns the lock file, and a SingleInstance calling Acquire then sees a live holder and refuses to start. Under repeated probing, as the updater does, that race is real.

The fix is to read the lock without taking it. QLockFile::getLockInfo gives the pid, host and application. If there is no info or the pid is not positive, nothing is running. If the host differs from QSysInfo::machineHostName, I can't check the process, so I assume it is alive. Otherwise kill(pid, 0) tells me whether the pid exists, and EPERM still counts as alive. A process that has ended but not been reaped still passes kill, so I also readlink /proc/pid/exe and treat only ENOENT as dead. I'm not making the tryLock path gentler: any variant that writes the lock file has the same window.

The test needs to pin down four things. Asking with no lock leaves no lock file behind. A hand-written lock naming pid 999999 on this host reads as not running. A held SingleInstance reads as running. Finally, a prober thread calls InstanceRunning in a loop while up to 100 copies acquire one after another, and none of them may be refused. Other callers of InstanceRunning probably need a look, to confirm none relied on the probe clearing a stale lock.